Every drawing call on a drawing surface repaints the whole view, even when only a few pixels changed. Tight drawing loops then waste time redrawing the entire form. The view should repaint only the area that a drawing call actually touched, and StretchDIBits and DrawEdge have to count as drawing calls too.

Today `changed()` calls `mView->update()` with no rectangle, so every pixel plotted or edge drawn repaints the whole view. The device context now gathers touched rectangles and `changed()` will repaint only that region. `plot` and `paintMask` record their own areas. StretchDIBits and DrawEdge write straight into the target image, so unless they call `hdc->touch` their output never reaches the screen. In DrawEdge I mark `area` after the rings are drawn. In StretchDIBits the destination width or height can be negative, which mirrors the image. When DestWidth is not positive the columns run leftward from xDest, so left is xDest - columns + 1. Top works the same way from yDest and rows.

I mark the whole destination rectangle, not only the visible rows and columns, because `touch` already clips to the target. A test should blit with negative widths and heights and check that the touched region covers exactly the pixels written. It should also check that DrawEdge's ring shows up after an update.